With no borrower chosen, the print menu's collection notice for one borrower and its repayment proof should both refuse with "您还未选中还款客户". They should leave the main window on its current view. They must not switch to the text view, which would show an empty page or an old document as if it were new.

The one-borrower collection notice already shows "您还未选中还款客户" when nobody is chosen. My worry is what the main window does around that refusal. If the print action switches to the text view before it checks for a borrower, the officer gets the warning plus a blank or stale document that looks freshly produced. The repayment proof under the same print menu probably has the same check, and maybe the same ordering problem, so it needs a look too. Where the view switch happens, the borrower check should come first so a refusal leaves everything as it was. I would rather fix the ordering than reset the text view afterwards, because the stale content should never be displayed.

The test pins this down. With nobody chosen, the "客户地址" value label must be visible before running "&D.资料打印/&M.催收通知/&1.一户". It must still be visible after the expected warning. I then clear the recorded dialogs and check that "&D.资料打印/&K.还款证明" gives the same message and also leaves the label visible. After that, the existing flow of choosing borrower 1 and printing carries on.